Today the code generator hands the bodies a maker changed in an existing sketch to the user interface through a callback, and the interface writes them into the design. This spreads design editing into UI classes, and a test harness has to hold a reference to the design just to act like the designer. The generator should instead report which bodies it kept from the sketch. The caller, the designer or a test, then decides whether and how to put them into the design, for example as one undoable step.

Right now this test's UpdatingUserInterface takes a CDesignGraph reference. It overrides TakeCodeFromSketch: every body with blockId 0 goes into m_sketchDeclarations, every other body goes into the matching block's m_code, and it returns true. The fixture builds the interface with m_design, and its generate helper returns only GenerateCode().result. So the interface both answers questions and changes the design. On the designer side, CRunUserInterface does the same work inside an edit step.

The generator should stop calling back into the interface for this. It should return the kept bodies in the report's takenCode, and settings.m_designTakesSketchCode should say that the design will take them. Once that holds, the test interface only needs ShowMessage, the warnings list, the answer and the problems text. It no longer needs the design reference or the constructor, so the member becomes a plain default-constructed m_ui. The generate helper sets m_designTakesSketchCode, keeps the whole report, writes each body from report.takenCode into the design the same way the override did, and still returns report.result. I could keep the callback and only slim down the test, but a report lets the designer wrap the write in BeginEditStep and EndEditStep itself. It also lets the other tests collect the offered bodies without a fake interface.

Edge cases stay as they were. Declarations still come with blockId 0. This helper assumes FindBlock finds every id, as the old override did, while the designer probably still checks for null. The test should keep proving that the maker's code and the design's code meet in a sketch that builds, with the taken bodies actually in the design before the next run.